The scripting tests never cover a host that rejects a read or write of a host variable. A script can therefore fail part-way through a loop with no test checking that the error propagates cleanly and that the variables hold what they held at that point. This should be covered by a fixed case and by the random script generator.

Today the test Host answers every Get and Set. An unknown name reads as Integer 0, and each access is logged. Nothing throws from the host side, so the interpreter's error path from a host call is never exercised. That path matters most mid-loop, where partial state is easy to get wrong. I am making the host refuse one reserved name, HX, by throwing an Error from both Get and Set and logging "get HX refused" first. Giving the host a whole policy would be more than needed; one refused name is enough to reach the path deterministically. The generator also emits HX occasionally, both as an assignment target and as an integer leaf, so random scripts hit the path too. The comment on kHostNames needs to mention that HX is refused.

The fixed case HostRefusesAReadInALoopAndAWrite reads HX on the second iteration. The test should pin down four things: the error message, the refusal entry in the log, and that I is 2 and A is 2 when it stops. That means A has already been incremented on the second pass, and the later HA assignment never runs. The error prefix is a mangled type name, N6vornak5ErrorE, so I probably have to match whatever the runner prints for the thrown Error. The case name also mentions a write, but this script only triggers a refused read. Write refusal is probably covered only by the generator, and that still needs a look.